Several test helpers and clients each carry their own copy of the same "send until every byte is out" loop around send with MSG_NOSIGNAL. I want one shared implementation that all of them use, so that a fix or behaviour change lands in every place at once. The copies can drift apart today.

In this server test helper, Send loops over send with MSG_NOSIGNAL. It returns false on any result of zero or less and otherwise advances until the whole string is written. The soak client, the vision loopback server, another test harness and TCPClient all have near-identical loops. I move them onto a shared Net::SendAll in common/SendAll.h, which returns how many bytes it wrote. Here Send becomes a comparison of that count against bytes.size(). That keeps the boolean contract callers such as SendFrame depend on, and it avoids inventing a separate error channel.

One thing still needs a look: whether SendAll retries EINTR internally and keeps MSG_NOSIGNAL. The old loop gave up on EINTR. TCPClient relies on errno after a short count, so a test should pin down that a full write returns the full size, that a peer-closed socket yields a short count without raising SIGPIPE, and that an empty string counts as success.